Loading a contest or a set of exams today is all-or-nothing. A damaged exam settings file, a broken result entry, a folder name that is not valid UTF-8, or two folders whose names differ only in letter case can either abort the whole load or be handled silently and inconsistently. The jury should instead get the contest loaded as far as possible, with a clear Vietnamese line for each thing that went wrong. It should also be clear when the contest in memory lacks data its files hold, so that it does not silently overwrite those files.

Right now TExamInfo::Load walks SubFolderNames(Dir()) and includes every sub-folder as a test. TResultSet::Load and Refresh do the same for contestants. A settings file that cannot be read throws and ends the load. A single bad result inside TResultC::XMLLoad would likewise take down the whole document. Nothing records what was skipped, so the jury cannot tell what is missing. Nothing checks the folder names either. A name that is not valid UTF-8 cannot be matched against names in settings, results or checker file names. Folders like "bai1" and "BAI1", which stand for one item, give a choice that depends on the file system's listing order.

I want a shared vocabulary next to SubFolderNames in this header. TLoadProblem holds the shown text and a Lost flag, meaning "memory lacks something the files hold". It also carries the exam name and reader detail, so that a later source of settings can rewrite the message about the fallback. TLoadProblems is the list. LoadableSubFolders filters a folder's sub-folders. It refuses non-UTF-8 names with a message that shows the name through ShowableName as "\xHH" bytes. Among names that differ only in ASCII case, it picks the one a Weight callback rates highest, with a tie going to the first in byte order. The exam's weight prefers the folder holding its settings file. NonEmptyFolderWeight prefers a non-empty folder over an empty one. I chose a callback over hard-coding the rule because exams and contestants rank their folders differently.

The callers then change. TExamInfo splits into LoadTests and LoadSettings and forwards its problems to the owning set. TResultSet keeps FLoadProblems and clears it on Load and Refresh. TResultC excludes a damaged result and reports it as lost. Tests should pin down several things. A broken Settings.cfg keeps the exam and its tests with defaults and exactly one Lost problem. A refresh over a broken file keeps the previous settings and is not Lost. The intact exams still load whole.